The end-to-end test files each carry their own copy of the same fixture: copy the game directory into a temp dir, and read an 800x600 screenshot with a size check. They also include two different support headers. Fold this into one shared support so new scenarios don't copy-paste it.

Right now OptionsE2E, DialogsE2E and GameOverE2E each define a ::testing::Test subclass. In SetUp it calls e2e::copy_game into dir/game, and it has an identical shot() that reads the picture. shot() fails and blanks the picture when it isn't 800x600, so later comparisons on it get skipped. The Drive test keeps its own copy_game, drive, fields and be32 too. I'll put one GameCopyTest in the e2e namespace of the shared support header, with SetUp, game_file, shot and a TempDir dir. That header now needs gtest included. Then each fixture becomes a using-alias. DialogsE2E becomes a subclass so it can keep its ParamFile layout member.

Every file that includes e2e_more_support.h has to switch to e2e_support.h, including the ones that define no fixture. The other files that still include it probably need a check. Behaviour should not change. The copy still skips dx.cfg and save.sav, as far as the shared copy_game does. That needs a look, since Drive's private version filtered them explicitly. The existing scenarios passing unchanged is the test, especially the size-mismatch failure path in shot().